On a fatal signal, the reader's emergency cleanup unlinks the extracted nym-client and removes its directory. The client now also gets a private temporary directory inside that extraction directory. If the client has left files there, the extraction directory cannot be removed, and the cleanup would leave a half-emptied directory behind. The next start might not recognise that directory as a killed reader's leftover. After a signal, the extraction should end up either fully gone or fully intact, so that the next start can clear it.

Today `EmergencyCleanup` kills the child, unlinks `gBinPath` and rmdirs `gTmpDir`, using only async-signal-safe calls. With the client's temporary directory at `<tmpDir>/` plus `kClientTmpName`, that no longer works when the directory is non-empty. The final rmdir fails, but the binary has already been unlinked. What remains is probably not something the stale-extraction pass at the next start treats as a killed reader's directory. Walking the tree to delete the client's files inside a signal handler is not an option, so I want the handler to be all-or-nothing. It first rmdirs the client's tmp directory. If that succeeds, or fails with ENOENT because the directory was never made, it goes on as before. On any other error, such as a non-empty directory, it returns at once and leaves everything, executable included, for the next start to remove whole. rmdir is async-signal-safe and reading errno right after it is fine.

`registerExtraction` has to precompute the extra path into a fixed `gClientTmp` buffer next to the other two, since the handler cannot build strings. If that path does not fit, `gHasDir` stays false and the handler touches nothing, as happens already when either of the other two paths is too long. I need `reader/link/client_process.h` for `kClientTmpName` and `<cerrno>` for errno. A test should pin down three cases: with an empty client tmp the whole extraction disappears; with a file left in it, the extraction including the binary stays in place; and a later `removeStaleExtractions` then removes it.